When I export HPGL and type a plain name like "grotte" in the save dialog, the file doesn't come out as "grotte.plt". The extension seems to come in as a filter pattern. A name typed without an extension should get exactly one ".plt".

AvecExtension returns the name unchanged when the default extension is empty or when QFileInfo already finds a suffix. Otherwise it appends a dot and the extension as given. That only works if callers pass a bare "plt". If a caller passes the filter pattern "*.plt", which is probably what the HPGL export does, the name becomes "grotte.*.plt". If a caller passes ".plt", it becomes "grotte..plt". I would rather normalise the extension here, in one place, by stripping any leading '*' and '.' characters. Checking every caller's argument is the other option, but each new caller could get it wrong again. After stripping, an extension that is nothing but "*." counts as empty and the name is left alone. A name that already has a suffix still keeps it.

The test should drive the real path a user takes. It opens Données > Exporter > HPGL from the keyboard, types the output directory's path followed by "/grotte" into the file dialog and presses Return, then answers the "Exportation terminée" message. It then checks that the output directory holds exactly "grotte.plt".